The `leftMs` helper packs each regex match and its return onto one long line. That overruns the line width used elsewhere and is hard to scan. The wanted outcome is formatting that fits the project's column limit, with no change in behaviour. This keeps the file in line with the formatter, and later diffs stay readable.

`leftMs` reads a clock label. A "m:ss" text becomes minutes times 60 plus seconds, in milliseconds. A "s.t" text becomes seconds plus tenths, in milliseconds. Anything else gives -1. Each branch puts the if-with-initializer, the `hasMatch()` check and the full arithmetic return on a single line, which runs past the column limit. A formatter run would probably wrap these anyway. The cleanest fix is to put each return on its own indented line under its condition. I am not adding braces or restructuring, so the logic, the regexes and the -1 fallback stay exactly as they are.

The same helper exists in at least one other file, and that copy gets the identical wrapping. Its neighbouring long calls and comment alignment get the formatter treatment too, so the two copies stay textually alike. No test has to change, because nothing behaves differently. If the existing tests cover `leftMs`, the "m:ss", "s.t" and unmatched cases should still pass unchanged.